When a page arrives from outside the page list (merging another DataFile, dropping a carried page, converting a page), it can end up with a name that differs from an existing page only in letter case. That puts two tabs over one section, so erasing either page erases both. Arriving pages should always get a name that cannot collide with any other page or with the program's own sections, and a merged page that matches ours apart from case should merge into our page.

Today MergeDataFile checks for a known page with an exact std::find, so "Work" merging beside "WORK" becomes a second tab over the same section. DropCarriedPage is similar: it runs DupePageName on Insert and uses the raw source name on Move, and neither looks at case. PageNameProblem already knows which names the file cannot hold, including a case-only clash and reserved names such as "mru" and "Tabs". What is missing is one place that turns any incoming name into one that can stand beside the page list. I want two declarations here. FindPage returns the page a name stands for: the exact spelling first, then a match that differs only in letter case. ArrivingPageName appends "+" until neither PageNameProblem nor an exact match objects.

Appending "+" cannot mend everything. Blanks at the ends, a "]", or an empty name have to be fixed first: trim the name, turn "]" into ")", and use "Page" for an empty name. Otherwise the loop would never end. The merge then needs a list of source-to-target pairs so that a case match merges into our spelling. The carried-page drop no longer distinguishes Insert from Move when choosing the name, and its header comment needs updating to say so. Tests should pin down the case-only clash ("Work" beside "WORK" becomes "Work+"), repeated "+" ("Work++" when "work+" is also taken), a high-byte 1252 letter ("caf\xe9" beside "CAF\xc9"), reserved names, the mending of " a]b ", the empty name, and FindPage preferring the exact match.